Parlivo turns away scanned documents. A PDF whose pages are only pictures fails with "its pages are pictures, as in a scan. Parlivo can only read a PDF that holds text." A photo or scan of a page (PNG, JPEG, TIFF and the like) cannot be opened at all. Listeners with scanned letters, worksheets or book pages have no way to get them read aloud. Parlivo should read the text in those pictures: in scanned PDF pages, and in picture files offered in the open dialog. Pages that come out poorly should be pointed out, and a PDF with no text even in its pictures should still say so plainly.

Today a PDF reader collects each page's text layer into lines. When every page is empty, loading fails as Kind::NoText with a message that calls the pages pictures and says only PDFs with text can be read. The open dialog's "Valid Documents" entry lists rtf, html, htm, txt, doc, docx, dotx, odt, ott, pdf and epub, then one filter per format, then "All Files". No picture type appears anywhere, because nothing can read one.

The plan is to run text recognition on PDF pages that have no lines. Each such page is rendered at 300 dpi, capped by a pixel budget per page. The recognised boxes are scaled back into points so they sit alongside native text. Poppler documents should not be shared between threads, so I keep a small pool of them rather than one shared instance. Picture files become a new DocumentKind::Picture format, "Pictures and Scans", covering png, jpg, jpeg, tif, tiff, bmp, webp and gif. I add it to the format table rather than special-casing the dialog. The dialog filter and the desktop entry are probably built from that table, so both pick it up, and the new entry falls after EPUB and before "All Files".

There are several edge cases. A turned scan comes back upright, so the page size has to follow the recognised picture. A recognition result with an empty size is skipped. Doubtful pages go into the progress so the main window can add a note after "Document loaded: …" in the status bar. Pictures, like PDFs and books, show their own loading window, so the generic large-file status must not also appear. A PDF that is blank even after recognition still fails as NoText. Its message changes to say there is no text even in the pictures of its pages, because the old wording now contradicts what the program does.

The tests need to follow. The open-dialog filter test has to pin the exact new string: the eight extensions appended to the "Valid Documents" list, and the "Pictures and Scans" filter placed between EPUB and "All Files". The failure-kind table keeps Kind::NoText for blank.pdf but expects the new message. The reader test for a pdflatex-made scan changes the same way. A command-level test should also check two things: that cancelling a long picture keeps the existing text, and that a poorly read page is named in the status bar.